Space's late-reverb loop and Drive's comb section each gather four taps per lane from several delay lines and run a Hermite interpolation, each with its own copy of the same code. The two copies can drift apart, so a fix or tuning in one may never reach the other. Both effects should read their lanes through one shared routine, and their output should stay exactly as it is now.

In Space::process, each of the two halves takes four DelayLine entries from `lines + 4 * h`. For each line it works out `at = write - whole`, builds four V4 tap vectors from `at - j` for j = 0..3, and passes them to hermite with `frac[h]`. Drive::run does much the same for three comb lines with the fourth lane set to zero. I'm moving that gather-and-interpolate step into a helper in a new header, LaneReads.h. It takes an array of line pointers, the whole offsets, the fraction vector and a lane count, so Space calls `readLanes(linePtr + 4 * h, whole + 4 * h, frac[h], 4)`. Drive's three-lane case is the reason for a pointer array rather than a stride into contiguous storage. To feed it from Space I build `linePtr` once per process call, outside the sample loop, since the lines don't move during the block.

The helper has to keep the tap order, with j = 0 as the newest sample at `at`, and `at` has to stay `write - whole`. For a lane count below 4, the unused lanes must be zero, as Drive did. A test should compare Space and Drive output sample for sample against the old results, including the tail where vflush takes the state to exact zero.